Asking for messages, or setting their read timestamps, by id for messages in a room the requester is not in still loads each message's full text and properties from storage before refusing it. Large messages in other rooms cost the server real work for nothing. A message from another room should be turned away without its text being read.

Today forEachTextMessageByIdsAndUserId and setReadTimestamp call selectTextMessageByTextMessageId for every id and only then check the message's roomId against the requester's sorted room list. readTimesRefusal in the handler does the same through getTextMessageByTextMessageId, with its own std::binary_search. So each foreign id still pulls the whole row into a TextMessage, and the cache probably holds on to it. The fix is to learn the room first from a narrow query on the DAO interface, a SELECT of ROOM_ID alone that returns 0 when there is no row. The cache passes this straight to the DAO rather than filling its hash, since looking at a room is not a use of the message.

In setReadTimestamp a zero room means "not found" and keeps the same log. The full select still follows and still needs its null check, because the row could vanish in between. readTimesRefusal should drop its own loop and go through forEachTextMessageByIdsAndUserId, stopping once the budget is used up. A benchmark or test should send 100 large ids from a room the requester is not in to both requests, then confirm that no message comes back and the request stays cheap.